A program chunk can carry any float for any parameter, including NaN, infinities and huge magnitudes, and those values reach every handler on the next program change. The shared rounding helper must turn such values into sane integers so the instrument keeps producing finite audio.

TDSPBaseControl::Round probably converts a double to int with a plain cast. For values outside the int range, or for NaN, that conversion is undefined in C++. So a stored parameter like 1e30 or NaN, once scaled and rounded into an index or count, can become garbage. I could reject or clamp hostile values when the chunk is read. But the soak test expects GetNormalized to return the bad value exactly as stored, so I harden the helper that every handler shares instead.

Round should compare against the int limits in double before converting. Anything at or below the minimum gives INT32_MIN, anything at or above the maximum gives INT32_MAX, and NaN gives 0. The tests pin down a large negative value, 1e300, NaN, and exactly -2147483648.0. They also pin down 2147483646.6, which rounds up to exactly INT32_MAX and must get there without overflowing. Callers that index tables may still need their own bounds; that needs a look.